The polynomial page tests carry their own setup and teardown and their own helper that turns page text into ASCII with \uXXXX escapes. Neighbouring test files are moving to shared fixtures, so this file duplicates work and compares text in a form unlike theirs. Digit grouping is also checked by a separate hand-written test instead of the golden output table. The file should use the shared polynomial fixture, compare page text as UTF-8, and cover grouping through golden rows. Every case it checks today must still be checked.

Today PolyPageTest derives directly from ::testing::Test. Its SetUp resets settings, the mp context, UI texts and errors. Its TearDown clears errors, switches back to English texts and resets the mp context again. The file also defines plain(), which copies ASCII through unchanged, line ends included, and writes every other code unit as \uXXXX. Every run(), message(), cell(), saved() and hint() comparison goes through that helper. On top of that, DigitGroupsFollowTheEquationToolsSetting sets settings_thousands_equations by hand, adds 1234567 to 0, and checks that "b0 = 1" appears and that the ungrouped digits do not.

The sibling files are dropping the same boilerplate. EqPageTest now derives from RootsTest and keeps only ui_texts_english in its own SetUp. So I will base this fixture on PolyTest from poly_test_util.h and call PolyTest::SetUp first. After that it only needs settings_reset and ui_texts_english. I still need to confirm that PolyTest resets the mp context and clears errors on both setup and teardown, because that is what lets me drop the local TearDown. With the shared header in place, the direct includes of gtest, cstdio, app_error.h, mp_context.h and test_random.h should no longer be needed here.

For text I will use text_to_utf8 from textbuf/text_utf8.h instead of plain(). It is an existing converter, and a second escaping scheme only in this file makes expected strings harder to read. The risk is anything non-ASCII: expected values stored as \uXXXX escapes would stop matching. The literals left in this file are ASCII, such as the hint sentence and "b0 = 6". The golden data for OutputOfEachOperation probably needs a look, though, and any escaped text there has to become real UTF-8.

I am folding grouping into the golden table rather than keeping the standalone test. Inside check_row, I will set settings_thousands_equations from the word count of the row's first line: more than four words means a trailing "groups" marker turns grouping on, and every other row turns it off. Because each row assigns the setting, one row cannot leak it into the next. The golden file then needs at least one row with that marker whose output shows a grouped number, so the old case is still covered. The trailing divide check in the same test runs with whatever the last row left. Its expected values, "1", "1" and "", are single digits and are not affected by grouping. Later tests start from settings_reset anyway.

One smaller tidy-up: the three set_row calls that put 1, 2 and 3 into rows 0 to 2 become a loop using std::to_string(r + 1). The data and the expected "b0 = 6" sums stay the same.

The checks that must still hold are the existing ones. Add over three rows must start with "P0(x) + P1(x) + P2(x) = b0" and give b0 = 6, and multiply must use every row. Deleted rows must come back empty. The degree-2 hint text must match exactly. The seventh power must reach b7 = 1 and set the maximum degree to 7, with the hint found at position 50. The follow-up product must give b4 = 70. The divide results saved for (x^2 + 1) / (x - 1) must be "1", "1" and "". The new "groups" golden row must fail if grouping is ignored.